Several test suites that run against the local HTTPS test server each carry their own copy of the same setup. They start the server once per suite and stop it afterwards. Before each test they clear its canned answers and its request record, then point the sync server address at it. Because the copies can drift, a fix to one suite has to be repeated by hand in all the others. I want one shared way for a suite to get this server and the per-test reset, so every suite behaves the same and each fixture keeps only what is particular to it.

Today the object exchange fixture, like the network adapter, loopback run, received items and media fixtures, declares a static HttpsTestServer pointer. Its SetUpTestSuite news the server and asserts that start() succeeds, reporting error(). TearDownTestSuite deletes it, and an out-of-class definition sets the pointer to null. In set_up the fixture asserts the pointer is non-null, clears answers and record, and calls redirect_sync_server(path) before SyncFixture::SetUp. The ordering comment says this must happen before anything creates the settings. The exchange fixture is the one that passes a path, defaulting to "/sync" from SetUp; the others call redirect_sync_server() with no argument.

I'd rather not reach for a plain base class. The fixtures already derive from different bases: SyncFixture, ::testing::Test, TransferTest and StorageTest. So I'm putting the shared part in a class template, LoopbackServerSuite<Base>, that derives from whatever base it is given. It owns the static server and the suite hooks, and it exposes prepare_server(path) with an optional path that does the null check, the clears and the redirect. Each fixture then calls ASSERT_NO_FATAL_FAILURE(prepare_server(path)) in its SetUp before any base SetUp, so a failed start still stops the test before the base fixture builds its settings.

There is one edge case. The fixtures, or the media helpers built on HttpsTestServer::Reply, may still use s_server or server() directly. The template has to expose the server under a name those bodies can reach; in a dependent base that probably means qualifying it or bringing it in with a using-declaration, which still needs a check. The new header must also bring in HttpsTestServer, because MediaTest still names its Reply type. The existing tests already pin down the behaviour: they should pass unchanged, including the exchange tests that use a non-default path.